When an expression evaluates to infinity or to something that is not a number, for example 10^400 or (-1)^0.5, the adapter shows the right message text but still reports success. The same happens for a placeholder expression such as [x]*10^400 and for a unit conversion whose value overflows. A caller that wants to know whether it got a real result has to compare the text with the message table. These cases should count as failures, just like division by zero or an unbalanced parenthesis, while the message text shown stays exactly as it is now.

Right now `OrvantaCalcBase::calculateNormal(input, result)` calls the double overload. Once that returns true, it writes either the formatted number, the not-a-number message or the infinite-value message into the result, and returns true in all three cases. So an infinite or NaN value comes back as a success with a message in it. The adapter builds on this, and the existing adapter test only compares the text and never looks at the return value. Callers probably fall back to comparing strings to tell a value from a message. The new conversion test says outright that no caller should have to compare texts.

The root of it is that the string overload keeps the double to itself. The adapter cannot check `std::isfinite` without parsing the text. I'll add a third overload that also hands back the computed double. The old two-argument form just forwards to it, so its behaviour does not change for other callers. The adapter can then decide success from the value and keep the message text unchanged. I prefer this to changing the base overload's return value because other paths may rely on its current true-with-message contract, and I have not checked all of them. Moving `replaceEHoch` into the new overload keeps the preprocessing in one place. While I am in that file, `calculateValueComplex` no longer needs to store into `s_erg` before returning.

Placeholders are the tricky case. With a parameter source that sets x to 1.5, `[x]*10^400` has to show "f(x=1.5)=" followed by the infinite-value message and report failure. `[x]*2` should still show "f(x=1.5)=3" and succeed. So the prefix still gets written, and only the success flag follows the value's finiteness. The converter adapter needs the same rule: 10^400 meters to centimeters fails and shows the infinite-value message, while 2 meters gives "200" and succeeds. Both of these adapter paths still need a look when I make the change.

The bare numbers 40100, 40230, 40105 and so on are scattered across the engine and the tests, and they are easy to mistype. I'll collect them in one named set of message ids and use those everywhere: the calculation code, the metric and converter code, and the tests. The engine test can also use a named error code such as `ErrorCode::LOG_DOMAIN` in place of 1005. The German lookups in the test currently hard-code 41100 and 41121. I'll write them as the English id plus the table's language offset, so the relation between languages is explicit. The small `LocalText` struct and `localText` helper in the metric code would fit better in a shared header so other places can reuse them.

The expert-mode entry point simply returns true. I'll add a comment saying there is nothing behind it and that the result stays untouched, so nobody later reads that true as a real evaluation.

For tests, the adapter fault test should loop over division by zero, overflow, NaN, an unbalanced parenthesis and a non-integer factorial. Each case should assert both the exact message text and a false return, with the input streamed into the failure output. The placeholder success and failure pair should pin the prefix behaviour. The language switch checks should keep working through the offset form. A new conversion test in the data-folder suite should cover the overflowing conversion and a normal one through the adapter.